The configuration program builds its own single-line input box when it asks for a new sound file name. It sets title, OK/Abbruch buttons and the length limit itself, and it passes the help topic along without ever using it. The overwrite warning also goes through a separate question-box module with its own icon enum. I want the name prompt to use the project's common input box, so length limit, allowed characters and help topic behave as they do elsewhere. I want the overwrite question to use the common message-box module, so its behaviour without a display and in tests matches ordinary message boxes.

Today `SoundFileChoice` wires `nameQuestion_` to a file-local `askWithInputDialog`. That function creates a `QInputDialog` titled "Telvanta - Konfiguration" with OK and Abbruch buttons. It cuts the initial text to `maximumLength`, then searches the dialog's children for a `QLineEdit` to set the max length. The `NameRequest` it receives carries a `helpTopic` built from `kHelpTopic` ("anrufprofile"), but the dialog never applies it, so help is lost. `mayReplace` calls `desktop::askQuestion` from the separate question-box header, using `QuestionButtons::OkCancel` and `QuestionIcon::Warning`.

The cause is duplication. The project has a shared single-line input in `config/input.h`, and the message-box module now has its own `askQuestion`. That version takes a `MessageIcon` followed by `QuestionButtons`, supports a question sink for tests, and logs when no display is available. I'll drop `askWithInputDialog` and point `nameQuestion_` at `askInput`. `askTarget` will build an `InputRequest` from the prompt, the body of the chosen file name and the maximum length, with `InputCharacters::Any` and the help topic as a `std::string`. For that, `kHelpTopic` becomes a `std::string_view`. I could patch the local dialog to show help, but that keeps a second copy of title, button and length logic that can drift. Reusing the shared input is cleaner. The `QInputDialog`, `QLineEdit` and question-box includes then go away.

In the header, the nested `NameRequest` disappears and `NameQuestion` takes `const InputRequest&`. I still need to check that `askInput`'s signature actually converts to that `std::function`. Any tests or other callers that build a `NameRequest`, or replace `nameQuestion_` with a lambda using it, must move to `InputRequest`. Every other caller of the old question-box `askQuestion` has to switch to the new argument order with `MessageIcon`. With `InputCharacters::Any` the name gets no new character restriction, so the validation after `askTarget` stays as it is. One point needs a look: the shared `askQuestion` returns true when headless. Whether `mayReplace` then overwrites unasked depends on its other condition.

Tests should inject a `NameQuestion` and check what the request carries. That means the prompt, initial text equal to the file name body, maximum length (`kWavNameLength` or `kCopyNameLength`), characters `Any`, and help topic "anrufprofile". Cancelling must still yield no target. Through the question sink, a test should confirm that `mayReplace` passes the overwrite text with title "Warnung" and respects both answers.